The four Dravik switching routines on CReader (trigger on, trigger off, RF carrier on, RF carrier off) are four near-identical copies. Each one looks up the library entry, returns kMissingEntry if that entry is absent, makes the call with the masked device address, and maps a negative result through. The only difference between them is one argument. Any fix to that shared logic has to be made four times, and the copies can drift apart. I want one implementation each for the trigger switch and the carrier switch, and the public methods must behave exactly as they do now.

Today TriggerOnDravik and TriggerOffDravik each check m_korvanetFunctions.QRT_Trigger. If it is missing they return kMissingEntry. Otherwise they call it with m_deviceAddress & 0xFF, a mode (0 for on, -1 for off) and &m_triggerReply, and return the value when it is negative, or 0. RfOnDravik and RfOffDravik follow the same pattern with QRT_OnOff_UHF_carrier, passing 0 for on and 1 for off. That inverted "off" flag is easy to get wrong, so I want it written down in one place.

I'll add two file-static helpers, SwitchTrigger and SwitchCarrier. Each takes the reader by reference plus the mode or off flag. The four methods become one-line forwards. I could have made these private member functions, as the Harting and Scemtec refactors do with HartingReadAttempt and ScemtecTextAttempt, but that means touching the header. The Feig side also adds IdentifyFeig as a member. Keeping these as statics leaves the class interface alone. The catch is that the helpers read m_korvanetFunctions, m_deviceAddress and m_triggerReply from outside the class. I still need to check that those members are reachable from a free function in this file, through their access level or a friend declaration, or the statics won't compile. A short comment above the helpers will record the mode and off values.

The behaviour must match exactly: the same null check, the same kMissingEntry, the same & 0xFF mask, and the same r < 0 ? r : 0 mapping. The reply for the trigger must still land in m_triggerReply. A test with a stubbed function table should pin down the exact argument each public method passes: mode 0 for trigger on, -1 for trigger off, 0 for carrier on and 1 for carrier off. It should also check that a missing entry gives kMissingEntry, that a negative library return comes back unchanged, and that a positive return comes back as 0.